Installing the service makes the folders the service must write to and adds the service account to their permissions, and to the program folder's for reading and running. These folders are reached by name. If any of them, or any folder on the way to them, is a junction or link, the account ends up with rights on whatever folder the link points to, and missing folders get made there too. Install should make missing folders only where their names say and should refuse, with a clear message naming both paths, any such folder. This check should run before the password prompt.

Today `grantServiceAccess` calls `fs::create_directories` on each writable folder and then calls `setAccess`. `setAccess` reads and rewrites the DACL with `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`, both of which resolve the path by name. Nothing looks at what that name resolves to. A junction anywhere along the path, including one another account placed in a parent it can write, sends both the folder creation and the new ACE somewhere else. There is also a window between reading and writing the DACL in which the name could be repointed.

My fix is to open each folder once with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. I then ask the handle where it really is, using `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and compare that with `fs::absolute(path).lexically_normal()`. If they differ, I refuse. `setAccess` then reads and writes through that same handle with `GetSecurityInfo` and `SetSecurityInfo`, so the folder I checked is the folder I change, whatever the name points to afterwards. I considered testing `FILE_ATTRIBUTE_REPARSE_POINT` on each path component instead. Comparing the final path covers every kind of redirection in one step, though, and it doesn't need me to walk the components myself.

The comparison needs care. The final path comes back with a `\\?\` or `\\?\UNC\` prefix, which I strip, turning the UNC form back into `\\server\share`. Both sides then go through a normaliser that lowercases with `towlower`, turns `/` into `\`, and drops trailing backslashes while the text is longer than three characters, so that `C:\` keeps its own. The buffer holds 32768 characters, and a result of zero or one that fills the buffer counts as a failure. Some cases will probably be refused even though nothing is wrong: a path given with 8.3 short names (normalisation expands them), and drives that are really `subst` or mapped to a different target. The message tells the user to name the folder itself, which is the right advice there too. The DOS volume name may also differ from the given one on unusual mounts, and that still needs a look.

Folder creation has to change as well, because `create_directories` would happily create folders on the far side of a link. I build each writable path one level at a time, starting from `root_path()`. For each level I call `CreateDirectoryW`, accepting `ERROR_ALREADY_EXISTS`, and then open that level with only `FILE_READ_ATTRIBUTES` to check it before creating the next one inside it. After that I open each whole folder, and the program folder, with the default `READ_CONTROL | WRITE_DAC` access, so a lack of rights also shows up early.

This becomes a separate step, `prepareServiceFolders`. `runServiceInstall` calls it right after `writableFolders` and before any password is read, so a refusal costs the user nothing. Creation moves out of `grantServiceAccess`, which therefore now assumes the folders exist, and its header comment has to say so. The non-Windows stub needs a matching function that calls `noServices()`. I'll add an `OwnedHandle` `release()` if it doesn't already exist; I need to check.

Tests should pin down several behaviours. A nested, missing writable path should be created level by level. A writable folder that is a junction should be refused with the "through a link: refused" message naming both paths. A junction in a parent folder should be refused before anything is created beneath it. A program folder that is a link should be refused. Paths written with forward slashes, a trailing backslash or different letter case should still be accepted. Finally, the DACL's protected state should be unchanged after the grant.